Route handlers assemble raw SQL themselves. App search hand-builds LIKE clauses against the catalogue, and the post and article pages query the articles table directly. The catalogue's generic query helpers should stop being part of its public surface, and routes should ask for what they need by intent. That keeps SQL in one place and makes the handlers easier to read and test.

Right now Catalogue exposes apps(whereClause, params, tail) and count(table, whereClause, params) publicly. The search route uses them by building a six-way LIKE condition over name, tagline, tag elements, developer, slug and category name, with its own containsPattern escaper. It then also queries articles through ctx.db.run. I suspect the paginated listing passes its own WHERE and LIMIT/OFFSET tails the same way, though I still need to check that. I'll add intent-level methods: search(text, limit), appCount(optional category) and appPage(optional category, perPage, offset). Then apps and count can move to private. I considered keeping them public for flexibility, but that would just invite more SQL in routes.

The escaping helper and the " LIKE ? ESCAPE" fragment belong on Database as statics, because articles search needs them too. Ordering stays downloads DESC, position. A test should pin down that literal %, _ and backslash are treated as plain text. It should also check that a tag-only match is found, that the limit is honoured, and that a nullopt category means all apps.